Step entry gets the host's tempo wrong when the tempo changes partway through an entry. Each step's length is fixed when the entry begins. The finished clip, however, is stamped with whatever tempo the host has at commit time, so it plays back stretched or squeezed relative to what was entered. In mix mode, stepping through also auditions the other layers' clips on the recording key, but their notes are placed by raw milliseconds and ignore each clip's own tempo. So the wrong notes sound at a step. An entry should keep the tempo it began in throughout.

Right now beginStepEntry computes stepUnitMs from positiveOr120(hostBpm) once, at the start. buildStepEntryClip reads hostBpm again when it sets clip.bpm. If the host tempo moves between those two points, the clip's times are in one tempo and it is labelled with another, so it plays wrong. auditionStep adds up each other-layer clip's waitMs and compares the raw time with the step window from/to. That window is measured in entry milliseconds, so a clip recorded at 60 bpm lines up with the wrong steps.

I'll store the tempo that stepUnitMs was measured in as a member, stepEntryBpm, set in beginStepEntry, and use it as the entered clip's bpm. I could recompute stepUnitMs whenever the host tempo changes, but steps already entered would then be at a different scale from later ones. Freezing the tempo keeps every step the same length. Since the clip carries its own bpm, it still follows the host on playback. For the audition, each clip time is multiplied by positiveOr120(clip.bpm) / stepEntryBpm. That converts it to entry milliseconds, and the result is compared with from/to. A clip with no tempo falls back to 120 through positiveOr120. The header needs the new field, defaulted to 120.

A unit test should tap a note, change the host tempo to 60, tap another, and expect waits of 0, 125, 0, 125 with bpm 120. A second unit test covers mix mode. A 60 bpm clip has notes at 0, 250 and 500 ms on layer 1. With the host moved to 240 before stepping to step 2, only note 85 should sound, with a note-off when the step key releases. A block-size differential section that changes tempo mid-entry would confirm the result doesn't depend on block size.